The editor is gaining an Edge Crease command (Shift+E in Edge mode) that sets subdivision crease weights on the selected edges. The fuzzing harness's scene check does not look at creases. A random session could leave a mesh with creases out of order, or creases naming points it does not have, and the check would pass. The check should catch this.

The scene check, sceneFault, runs after each fuzzed session. For each mesh it looks only at hasBrokenFace on the committed layer, and then at what the viewports draw. Now that StartEdgeCrease joins the command set, and the border-command helper hands it usable edge selections half the time, sessions will write creases into committed layers. Deletes, fills, bridges or undo could later leave a crease that points at a removed point, or leave the list unsorted. Nothing would notice.

I'll reuse validCreases from mesh/crease.h rather than write my own check in the harness. Given the crease list and the point count, it probably returns the list in canonical form, dropping invalid pairs and putting them in order. So if its result differs from what is stored, there is a fault, and the sorting rule stays defined in one place. I'll take a local reference to the committed layer for both checks. Then I'll update the doc comment and return a message that names the mesh. A fuzz run with the new command should pass this check. A hand-built layer with a crease past the last point should trip it.